Switching a calculator's automatic font sizing on or off at runtime does not properly resize it or lay out its buttons again. It only repaints at its old size, so the calculator keeps stale dimensions until something else forces a resize. Toggling the option should immediately give the size and layout the new setting implies. Pasting an amount with the currency symbol must keep working as it does now.

Today SetAutoFontSize stores the new flag, calls SetBounds with the calculator's current left, top, width and height, and then invalidates. Sizing for the calculator happens in CalcSize. It takes width and height by reference and finishes with CreateLayout, which places the buttons. Nothing in the setter calls CalcSize. Because the bounds it passes are the same ones the control already has, SetBounds probably does nothing, so the font and layout implied by the new flag are never worked out.

I'll add a small RecalcSize helper. It takes the current width and height, runs them through CalcSize, and applies the result with SetBounds at the same left and top. The setter will call it instead of the bare SetBounds. A named helper is better than putting the three lines inside the setter, because any other property that changes the calculator's size can then use it. Keeping left and top fixed means only the size changes, never the position.

While I'm here, I'll move the clipboard cleanup out of PasteFromClipboard into its own member, PastedNumberText. It removes every copy of the currency symbol, skips the removal when the symbol is empty, and trims the rest. The search restarts at the same index after each erase, so back-to-back copies of the symbol are also caught. Paste behaviour should not change: unreadable text still becomes zero and the state becomes csValid.

Tests should check that toggling AutoFontSize changes the calculator's size or button layout to what CalcSize produces. Pasting an amount that carries the currency symbol should still give the number.